A player cannot save the running game and leave in one step from the server console. There should be a `game_save` command that saves, reports "Saving... done.", and then ends the session. The world moves into its saving state, and the player stops playing and gives up its entity.

The server command tests already cover pausing, resuming, and refusing commands when no game is running, but nothing covers saving. I want `game_save` to do three things: print "Saving... done.", move the world to WORLD_STATE_SAVING, and then log the player out. Only setting a flag would not be enough, because the socket would stay in IS_STATE_PLAYING and keep its monster_neid. A later tick could then act on an entity that belongs to a game that is shutting down. So the command also has to take the socket out of the playing state and invalidate the neid it holds.

The test adds a player, starts the game, runs the command, and then checks the output string, the world state, the socket state, and NeidIsValid on the socket's entity. The existing refusal test probably already covers running without a game, but I still need to check that `game_save` goes through the same guard.